The API's "to end" request is a stub: it only answers "not built yet: running the program to its end". Users of the control API want to run the loaded program to its end at the fastest pace, with an estimate of the time left, and then get their earlier speed back. Separately, the calibration view reports no material for the workpiece model even when one is in use.

At the moment run_wire fills plant_work_hook with eight stock callbacks and ui_hook with the shadow callbacks last. The to-end logic I'm writing in the real-time clock needs four things from the UI that it can only reach through ui_hook. It needs to know whether an example or part-library record is still being set up. It needs to bring the preview up to date before starting the job. It needs the preview's run time up to a program line, plus the total, to estimate what is left. And it needs the window's Stop, to end the job when the user turns to-end off. So I append example_busy, a lambda calling ui_preview_path (the lambda drops its returned pointer so it fits a void hook), ui_preview_time and ui_stop, in the order the struct declares them.

The material lookup in the calibration code now asks plant_work_hook.material and falls back to "" when it is unset. I add a lambda that returns stock_mat.key, cast to const char *. I keep both as aggregate initialisers, not field-by-field assignments, to match the existing style, and realign the columns.

A test should pin down ui_preview_time. It returns false before any preview exists. Times rise with the line number. The last line maps to the final point. A line past the end gives the same time as the last line. The total equals est_s.